The first write of an INI value creates the file, but its mode is not guaranteed to end up owner-only: it is set only after the data is already being written. New settings files must be private (0600) from the moment they exist.

Right now WriteIniString opens a QSaveFile and then calls out.setPermissions when the file did not exist, before writing and committing. QSaveFile writes to a temporary file created with default, umask-derived permissions. I am not confident how setPermissions on a QSaveFile applies before commit, whether to the temporary file or to the target path, which does not exist yet. Either way the mode is applied late and may not stick. What QSaveFile does reliably is give the replacement the mode of the file it replaces. So I create the target first: an empty QFile opened WriteOnly with NewOnly and ReadOwner|WriteOwner. Then I let QSaveFile replace it, and the old setPermissions call goes away.

For edge cases: if the program stops between creation and commit, an empty file is left. Readers treat that as all defaults, which is acceptable. If the create fails, I warn with the error string and return without writing. NewOnly makes it fail if something else made the file meanwhile. The header comment already promises mode 0600. A test should check that the first write yields mode 0600 even under a permissive umask, that the content is right, and that a failed creation writes nothing.